The menu's UI scale depends only on window height, clamped below at 600 pixels and divided by 1080. On narrow or portrait windows, content sized for a full-height layout overflows horizontally. The scale should also take width into account, so menus fit any window shape.

BeginImGuiFrame currently computes the scale as max(DisplaySize.y, 600) / 1080 and passes it to ScaleLook together with the framebuffer factor. Width is ignored entirely. A tall, narrow window therefore gets a large scale even though there isn't horizontal room for it. Because the height is floored at 600, a very short window also never scales below about 0.56. I want one function of both dimensions. I'll put it in its own header, probably menu/layout_scale.h, as LayoutScale(width, height), so the formula can be unit-tested without an ImGui context. Inlining a min of two ratios here would leave the rule untestable.

The function probably takes the smaller of a height-based and a width-based ratio against some reference aspect. It keeps the existing floor behaviour for ordinary landscape windows, so common 16:9 sizes scale exactly as before. Edge cases: zero or tiny sizes, though the no-display path above probably returns earlier, and ultra-wide windows, where height should stay the limit. Tests should pin 1920x1080 to 1.0, check that a portrait window scales by width, and check the minimum clamp.